The command-line tool has a fixed set of subcommands, such as new, build, eq and the config read/write commands. Developers need extra tuning subcommands available in special builds, without changing or cluttering the normal CLI that ordinary users get.

Today main builds a CLI::App, registers each subcommand (new, build, eq and the config ones), parses, then dispatches through a chain of parsed() checks to the RunX functions in tessera::cli. There is no way to add commands that exist only in some builds. I want the tuning commands to live in their own header behind a TESSERA_CLI_TUNING compile definition. That keeps main nearly untouched and keeps regular builds free of the tuning code. I considered registering each tuning subcommand inline the way cmdNew and the others are registered. But that would spread many #ifdef blocks through main, so a single TuningCommands object that registers itself on the app is cleaner.

Dispatch checks tuning.Parsed() before the normal chain and hands argc/argv to Run. The class probably does its own secondary handling, and I still need to check that. The object must be built before app.parse so its subcommands exist during parsing. The build system needs a way to set the definition and compile the tuning source. Tests should confirm that a default build shows no tuning commands in help, and that a tuning build routes its subcommand and leaves the existing ones working.